The orvane-cli entry point and its commands call POSIX directly: sigaction, SIGPIPE, _exit and isatty. That ties the tool to Unix-like systems. Ctrl-C handling, the immediate exit on other signals and the terminal check for prompts should behave as now, with no OS calls in the CLI code.

Right now main fills a struct sigaction with OnSignal and installs it for SIGINT and SIGTERM. It also ignores SIGPIPE with std::signal. OnSignal asks RequestCliStop to end `watch` cleanly, and in the other case it calls _exit(128 + sig). Elsewhere, CliPrompt uses isatty(STDIN_FILENO) to decide whether it may ask at all. So unistd.h and csignal leak into code that should be about commands. I want these calls behind a small console layer in platform/console.h, next to files and paths. The entry point then calls InstallInterruptHandler(OnSignal) and ExitImmediately(128 + sig), and the prompt calls StdinIsTerminal(). The same clean-up applies to the $BROWSER parsing moving into PreferredBrowser and the profile store's descriptor code moving into a platform file reader.

InstallInterruptHandler has to keep the current behaviour on POSIX: it covers both SIGINT and SIGTERM and ignores SIGPIPE. ExitImmediately has to stay async-signal-safe, as _exit is, and must not run atexit handlers from inside a signal handler. A test should pin down that a prompt with stdin not a terminal answers No with the "--yes" hint, and that Ctrl-C during `watch` still stops and joins the monitor.